The angle in status-bar panel 1 of the angular measurement page always uses a dot as its decimal separator. It should follow the decimal separator of the system locale, as the program's other number fields do, so a Polish operator sees "360,0 °" and not "360.0 °".

ShowAngularParameters takes the Dystans of the last angular target point, or 0.0 when there are none, and formats it with QString::asprintf("%5.1f °"). asprintf ignores the locale, so the separator is always a dot. The %5.1f width also pads small angles with a leading space, which gives " -  45.5 °". I want to format through foundations::systemLocale() with 'f' and one decimal. That matches the start-point edits, which already take foundations::systemDecimalSeparator(). It also drops the padding, so the text becomes " - 45,5 °" or " - 45.5 °" depending on the locale. Plain QString::number would not fix the separator, and QLocale() might not match the separator the program uses everywhere else.

The end-to-end angular tests check the panel text. The 45.5 case should build its expected string from systemLocale().decimalPoint(). The full-turn case expects " - 360,0 °", so it assumes a comma locale in the test environment, and that probably needs checking. The tests should pin down both the separator and the missing padding.